URL pattern regexes written in ECMAScript syntax are translated to PCRE2, but a quantified capturing group behaves differently when it can match the empty string. With a pattern like (a?)* or (x*){0,3} against input where the group ends up matching nothing, ECMAScript leaves that capture unset (undefined), while PCRE2 reports an empty string. URL pattern results then disagree with what a browser produces for the same pattern and input. Quantified capturing groups whose minimum repeat count is zero should report unset captures exactly as ECMAScript does.

Right now the translator handles a group in `group_body`. It writes '(' to `out_`, and `group_rest` parses the disjunction and the closing ')'. After that, `quantifier()` or `braced_quantifier()` appends the quantifier text straight to `out_`. By the time a quantifier is parsed there is no record of where the group began. Nothing marks it as capturing, and the minimum count of the quantifier is not kept.

The difference comes from the ECMAScript RepeatMatcher. Once the minimum number of iterations has been reached, it rejects any further iteration that consumes nothing, and that rejection throws away the captures the iteration made. PCRE2 accepts the empty iteration, so a group like (a?)* ends up holding "". To get ECMAScript behaviour I need to fail that path from inside the regex at the point where the group closes. A PCRE2 callout can do this. The `CompiledRegex` side is getting `kRejectEmptyCaptureCallout` ("(?C1)") and a `reject_empty_capture` handler, registered on the match context with `pcre2_set_callout`. The handler looks up `capture_last`. It returns 1, which fails the path, when that group's start and end offsets are equal. A bad group number, or one not below `capture_top`, returns 0.

On the translator side, `group_body` records `start = out_.size()` before emitting '('. It passes that through `group_rest` to `quantifier` as an optional `capture_start`. Only the two capturing paths pass it: plain groups and named groups. Lookarounds and modifier groups keep the default nullopt. `quantifier` and `braced_quantifier` now build the quantifier in a local `text` and report its minimum, '+' meaning 1 and '*', '?' meaning 0. When the group is capturing and the minimum is 0, I insert "(?:" at `capture_start`, then append the callout and ')', and only then append `text`. The result is that the group and the callout sit together inside the repeated unit. The callout always runs right after the capture closes, so `capture_last` is that group. The lazy '?' suffix goes into `text` as before, so it still follows the wrapper.

I could have tried to emulate the rule in the matching code after the fact. That cannot work, because once PCRE2 has picked a path the alternative assignment of captures is lost. The choice has to happen during backtracking, which is what the callout gives. I only act when the minimum is 0. With a nonzero minimum the mandatory iterations may legitimately be empty, and the ECMAScript check only applies after the minimum. So a capturing group with minimum 1, such as (a?)+ or (a?){1,}, still gets no wrapper. Its later empty iterations stay unhandled and remain a known gap that needs a separate look. Non-capturing groups are untouched because they carry no capture to reset.

Tests should pin down several things. (a?)* against the empty string should leave group 1 unset. (a?)* against "a" should capture "a", because after a non-empty iteration the next empty try is rejected and matching backtracks to the capture that was set. Named groups (?<n>x*)? should behave the same way. Braced quantifiers {0,2} and a lazy *? should get the wrapper. Quantifiers with a nonzero minimum should keep their present output. Group numbering must not shift, since (?: captures nothing.